Two test files each carry their own copy of the helper that restores settings from a file in a new process. The copies differ: one reads the settings back afterwards, the other does not. They also use different exit codes for failure. The tests should share one helper, with the read-back optional, so the copies cannot drift further apart.

This file defines RestoreInNewProcess in its anonymous namespace. It forks a child that connects, calls QPRestoreInfo and disconnects. The child then exits with 0 for success, with the negated result for errors above -100, or with 100 for anything else. The parent turns that status back into 1 or a negative code, and returns 100 if the fork or wait fails. Another test file has nearly the same function but also calls QPVerifyRestore, and it uses 250 as its catch-all. I am moving one version into the shared child-process header, next to the pty helpers. It takes a verify flag that defaults to false, so this file can simply delete its copy and keep calling it with two arguments.

The shared helper uses 250 everywhere. That changes this file's failure sentinel from 100 to 250. The tests compare only against 1, so I think that is harmless, but it deserves a quick check. The header now needs sys/wait.h. It also probably needs the protocol declarations, though they may already come in through other includes, so I need to look. The other test has to pass true to keep its read-back.